Region contours that carry their arc modes in unusual places do not come out of the rewrite right. An arc record can hold its own codes (G03G75, G75G03, G74G02, even G01G03), and a circular mode or a quadrant mode can be set before the region or on a straight vertex. The rewritten region must draw the same outline the readers draw: the last interpolation code in a record holds, a circular mode set before the region still applies to its arcs, and a straight vertex stays straight. Every road, whether read directly, rewritten, or converted, should give the same geometry.

The region rewrite always opens a contour with "G01*" joined to the first D02 move, as the existing rows show ("G01*X0Y0D02*"). Then it writes each vertex in as short a form as it can, dropping repeated coordinates and a D01 that is already in force. The existing rows cover G75G03 as a record of its own and G01 alone inside a contour. They do not cover an arc whose modes share the arc's own record, or a mode that was set before G36 and has to survive into the contour. Those are the cases I want pinned down.

The first group is modes inside the arc record. The readers let the last interpolation code in a record win, so G01G03 with an arc is a counter-clockwise arc and not a line. The safest output keeps the record exactly as written, codes and all: "G03G75X100Y0I50J0D01*", "G01G03X100Y0I50J0D01*". Splitting the codes out, or normalising them, would risk picking the wrong winner or moving a quadrant mode to the wrong side of the contour. I also want the variants where D01 is already in force from the draw before, so the arc record carries no D-code ("G75G03X100Y0I50J0*"). The rewrite must keep it as an arc and not treat it as a coordinate-only move that it may shorten.

The second group is a circular mode set before the region. Here the rewrite's own leading G01 is the problem. "G03*" before G36 is in force at the first arc, but the contour opener resets the mode to linear. So the output has to write "G03*" again just before the arc, and the closing "G01X0Y0D01*" stays in the contour as written. I add the same case with G02, G75 set ahead, and D01 carried over to a second arc. That makes sure the re-emitted mode covers every following arc record and is not repeated per arc. I prefer re-emitting the mode after the opener over dropping the opener when a mode is pending, because the opener is what the other rows rely on to make each contour self-contained.

The third group is a quadrant mode on a straight vertex, such as "G75X10Y0D01*" or "G74G01X10Y0D01*". The quadrant mode changes nothing about a line, but it must still hold for whatever follows the region. So the expected output moves the mode ahead of G36 ("G75*", "G36*", …) and keeps the vertex shortened and linear inside the contour ("X10D01*", "X0Y10*", "Y0*"). Putting the mode before the contour rather than in it keeps this contour to vertices alone, though the existing ModesInsideACollectionKeepTheirHold row keeps "G75G03*" inside its contour.

This unit-level table checks only the record text. The geometry check belongs with the corpus tests, which draw half-disc and quarter-disc regions from arc records through each road and compare them by KLayout XOR and ezdxf audit. That part is being extended alongside this one. The work on layers without apertures reaching the converter is separate, though it shares the "every road agrees" goal.

The tests should pin down the exact record sequence for each row. That means no duplicated or lost mode codes, the arc record unchanged when its modes are inline, and "G03*" or "G02*" appearing once right before the first arc when the mode came from outside the region. Anything looser would let a wrong-direction arc slip through, because the XOR tests would only catch it on the roads they exercise.